The Windows benchmark measures capture and throw costs but says nothing about what turning a trace into text costs. That matters: the first resolution starts the debug engine and reads the modules' debug information, and on Wine it may be slow. The benchmark should time the first resolution of a 30-frame trace separately, time the later ones against a plain hexadecimal dump, and print the resolved text. It should also report how many frames the baseline capture and velto each took, so the capture rows can be trusted to compare like with like.

Today run_tables times three things: capturing 32 frames with CaptureStackBackTrace, with velto's collect and, where available, with an RtlVirtualUnwind walk; capturing the whole stack; and throwing and catching with recording at throw. It never calls to_string on a trace. It also never checks that the capture rows walk the same frames. On i686 collect follows frame pointers, so a frame without one would cut its walk short. I print both counts right after the capture table so a mismatch is visible.

For resolution I take a 30-frame trace with trace::current(0, 30). The first to_string pays for starting the engine and reading debug information, which is a one-off cost. A repeated bench row would average it away, so I time that first call once with steady_clock, outside the harness, and report it in milliseconds. A table then times the later calls. The baseline row formats each frame's address with snprintf "%p". The velto row calls to_string on the same trace. After the table I print the first result, so a reader can see what the time bought, and I need to include chrono for the timer.

The resolution side has already been reworked to keep this honest. from_debug_info now finds the module through GetModuleHandleExW with the from-address and unchanged-refcount flags, instead of relying on the module listing, which probably costs a system round trip per module under Wine. That also means a failed module listing still yields the path, and the backend test now expects "offset in exe path". The throw capture now skips record_and_raise as well. The benchmark itself needs no test, since its output is for reading, but the frame counts it prints should agree.